Three T-SQL statements that the server accepts are translated wrongly or refused. `UPDATE T SET x = 1 FROM T a JOIN U b ON ...` fails as an "ambiguous target", although the server takes the one reference to T even when it is aliased. `UPDATE t SET t.a = 1 WHERE ...` with no FROM list fails in SQLite, because SQLite does not accept a qualified column in SET. `5.5 % 2` returns 1, not 1.5, because the decimals are lost. A float operand to `%` should raise the server's error instead. Each case should behave as it does on the server.

The three faults sit in different parts of the translator. Today `target_source` first looks for a FROM source whose alias equals the target name. If none matches, it looks for sources whose table name matches, and it calls `unsupported("alvo ambíguo ...")` when a match carries an alias or when a second match turns up. So `UPDATE T ... FROM T a JOIN U b` is refused. The server does not refuse it: when the target is named by its table, it takes the only reference to that table, aliased or not. When the table appears more than once, it takes the one reference that has no alias. I will count all references and the unaliased ones. A single reference is returned as it is. With several references, exactly one must be unaliased and that one is returned. Otherwise the target is really ambiguous and still goes to `unsupported`. With no reference the result stays nullptr.

In the UPDATE rewrite, the scan after SET returns at once on WHERE, and it also returns when no FROM is found. When there is no FROM, the SET text goes to SQLite unchanged. SQLite rejects `SET t.a = ...`, while the server accepts it. I do not want to push these statements through the subquery rewrite that the FROM case uses, because that rewrite is heavy and is not needed here. Instead, the scan records where the SET list ends, at WHERE, FROM or the end of the statement. When there is no FROM, I walk each assignment. I follow a dotted name chain, and only when the chain is followed by `=` do I remove the qualifier tokens in front of the last name. The rest of the assignment is skipped up to the next top-level comma, jumping over parenthesised groups through `tok(j).match`. Qualified names on the right-hand side, such as `b = t.c`, stay as they are; SQLite accepts those. The WHERE clause is not touched.

Modulo goes through the same operator typing as division. For `%` the code today does nothing special for decimals. SQLite's `%` cuts both sides to integers, so the fraction is lost. I add two branches before the general decimal fallback. The first handles a Float operand on either side: it throws `platform::Error` with the server's text, "Operand data type float is invalid for modulo operator." The second handles a Decimal result: it wraps the expression as `TSQL_MOD(left, right, scale)`. It does this by prefixing the left span, turning the operator into a comma, and appending the scale after the right operand. The result type keeps `result.scale`. Per the new comment, that is the larger of the two scales. Its precision becomes that scale plus the smaller of the two integer-digit counts, capped at 38. Integer modulo keeps its current path.

This needs a new SQL function registered with three arguments. It returns NULL when either side is NULL and raises "Divide by zero error encountered." for a zero divisor. It computes the remainder on the values scaled to whole numbers, so that `0.6 % 0.2` gives 0 instead of the binary error of the doubles. When the scaled values are too large to be exact, it falls back to `fmod`. The sign of the result follows the dividend, as C's `%` and `fmod` both give.

Tests should cover several cases. For modulo: `5.5 % 2` gives 1.5, the sign of the dividend holds for negative operands on either side, `0.6 % 0.2` gives 0, and a decimal column modulo formats at the larger scale. A money column should stay money, `int % int` should stay an integer, and modulo of NULL is NULL. A float operand should give the error, and a decimal modulo by zero, literal or computed, should also give an error. Translation tests should pin the exact `TSQL_MOD(a , 2.5, 1)` text, the stripped `SET t.a = 1, b = t.c`, and the join whose target is named through an aliased reference. Conformance tests should run UPDATE and DELETE on a join against data.